The wizard's navigation and the installer UI interface hand back plain ints that say almost nothing. showDialog, previousDialog, nextDialog and cancelDialog return 0 or -1. The state queries return int flags, and one of them reports -1 for "failed". Every UI call returns an int that nobody reads. Element kinds and alignments are bare numbers. Worst, a caller cannot tell when Next is refused, for example when a shown RunningApps page keeps the user while its program still runs. I want honest types throughout, and I want Next to report whether the wizard actually moved, so that front ends and tests can act on it.

Today the wizard's entry points all return int. showDialog returns -1 when there is no handler or the index is outside the dialog count, and 0 otherwise. The other navigation calls follow the same pattern, which is why the test can add six of them together and expect -6. isCancelled, isFinished and hasFailed return the raw int members. hasFailed comes back as -1, so "true" has an arbitrary value. The InstallerUI methods (showPage, the caption setters, the enable and show calls) return int and take int flags. The test double has to write "return (x = y, 0)" only to satisfy that signature.

The root cause is that int is doing three jobs here: "did nothing because of bad input", "a yes/no state", and "nothing to report". Callers cannot tell these apart. The one case that really matters, Next being refused by a RunningApps page, is hidden completely. I could give that case its own error code, but that keeps the guesswork. Instead, each call should say what it means. Calls with nothing to report become void. State flags become bool, and the members cancelled_, finished_, failed_ and copyProgressDone_ become bool so that failed_ can no longer hold -1. nextDialog alone returns bool: false when the wizard stays put, either because there is no handler or because the page holds the user. previousDialog becomes void, because Back never has a reason to refuse.

Element kinds and alignments get the same treatment as scoped enums, Kind and Alignment, each with a kNone. The name lookup table becomes a template over the value type and returns kNone instead of 0. This has one knock-on effect: printing an element with %d now needs explicit static_casts. The old check of kind*10 + elementCount against 154 packs two facts into one number, so it splits into a comparison against Kind::kList and a separate count of 4.

Edge cases. With a null handler, every call must leave the wizard where it was. The test should show that nothing was displayed and that currentDialog is still -1. It should also confirm that nextDialog(nullptr) returns false rather than relying on a summed code. cancelDialog without confirmation must leave isCancelled false. Once confirmAnswer, now a bool, is true, it must set the flag. A RunningApps page that its condition passes over must still not hold the user. That existing case keeps moving on to page 2 with Finish shown.

Several other places move in step. The InstallerUI interface and every implementation need updating: TranscriptUI, RecordingUI and the WizardUI double, whose enable helpers now take bool. The wizard header gets comments saying that navigation without a handler does nothing and that showDialog ignores pages that do not exist. The other front ends probably need the same signature changes, and I still need to check them.

For the step tests, the helper should record "held" whenever nextDialog returns false, and it should stop expecting a 0 return. The new case to pin down is a RunningApps page reached directly, with Next pressed while its program runs. The expectation records page 1 as shown again, then "held", with the wizard still at 1, caption "&Next >" and all four buttons enabled. hasFailed becomes an EXPECT_TRUE check.